Today the homogenization check accepts any dilute brine (x up to 3e-4) whose Th falls between 644 and 651 K as turning one fluid off its liquid–vapour boundary, even if nothing has shown that the inclusion actually does so. This lets wrong points through in the first-transition search. Dilute brine should be excused from its boundary there only when its own states show one fluid at Th and none just below. Callers that homogenize at an observed Th should keep today's lenient verdict.

Right now IsHomogenization takes a boundary, x, the reference volumes, the point, the digits and the temperature resolution. After fillsInclusion, a bubble or dew point of brine counts as homogenization outright when x is at most kNearlyPureWater, or when x is at most kDiluteBrine and Th lies between kDiluteBrineLowest and kDiluteBrineHighest. Every other case has to lie on the liquid–vapour boundary. So the dilute band excuses brine from its boundary by composition and temperature alone. The state search (IsochoreStateSearch, kFirstTransitionProbe) already knows whether the inclusion is one fluid at Th and whether it holds two phases or no state a probe step below. That is the real sign that the brine leaves its boundary, and the judgement ignores it. The band's lower edge is also probably too generous: sampled brine holds liquid plus vapour below about 645.9 K.

I plan to give the declaration a small evidence struct with two flags and found() as their conjunction, plus an overload that takes it. The band excuse then holds only when evidence.found() is true and the point is in the band. Nearly pure water stays unconditional, and the halite liquidus ignores the evidence. I keep the old signature, which passes evidence taken as found, because microthermometry callers homogenize at an observed Th with no search to consult. Making evidence a required argument everywhere would break them. Changing the band alone would not remove the false acceptances the search can produce. Next, the search has to fill in and report the evidence in its miss, and the band's lower edge rises to 645.9 K with its helper beside kDiluteBrine. Tests should pin down three things. In-band dilute brine off its boundary passes with full evidence and fails with either flag false. Nearly pure water passes regardless of the evidence. The old overload keeps its current verdicts for Th inside the new band.